The tag-selection interface in the header is cluttered. It has two helpers for all clones or one page, a list-returning wrapper, and a copy-then-format pair in the file-list code. Collapse them into one visitor-based entry point so callers walk the records without copying, and keep behaviour unchanged.

Right now eachtaggedclone dispatches to tagfromanyclone for "#" and to tagclone for a parsed page index. Both helpers loop over facts().project.clone with the same test, and the only difference is the page filter. tagforallcloneorspecificclone just collects that walk into an Slist. In the same way, findallf and formatfilenames copy what eachf already visits. These copies probably have no remaining callers apart from tests, but I'll check. I'll fold the two loops into eachtaggedclone by holding an optional page. That page stays empty for "#". When the argument is not "#", parseinteger fills it, and failure returns false. The tag is upper-cased once before the loop.

A visitor returning false must still stop the walk, so the loop breaks at that point. I'll drop the redundant declarations and the FoundList struct from the headers. The tests need to rebuild the collected list through eachtaggedclone and eachf. They should keep the cases " 0x0 ", "", "x" and "2" and the empty tag. They should also pin down early stop: with a false-returning visitor, the "sport" walk yields only site\b.sd. The formatting checks move onto getfilelist.